When a table is opened exclusive or deny-write, it takes no lock bytes on its DBF or index files. A DOS program that follows the lock protocol can therefore still append to the table or rewrite the index underneath us. Such opens should keep DOS writers out of both files. DOS readers, and our own read-only opens, must still get in.

Today TVxNtxBag::Open takes the index lock byte at DbfLockBase with Stream()->Lock, and only when the table does not report SharingLocksNothing. It does this to read the header. In exclusive or deny-write mode (mode & 0x30) it locks nothing at all. Our share modes bind only our own processes on Linux, so nothing stops a DOS program under an emulator from taking the write lock and writing the file.

Instead of turning on per-operation locking for these modes, I want the table to hold the byte for as long as the file is open. Per-operation locking would slow every read and write for no gain. The table gets one helper, HoldWhileOpen, which calls Stream->Hold(DbfLockBase, 1) with retry. It returns true at once for shared opens. The helper is used both for the DBF in InternalOpen and for each index in Open, where the stream is closed again if the hold fails. An index that has no table (T == nullptr) is accepted without a lock. The hold has to keep out a DOS program's write lock but still allow its read lock. A test should check exactly that for modes 0x10, 0x20, 0x12 and 0x22. It should also check that the table's own appends and edits still work, that a read-only reader beside a deny-write open can still read, and that the index still passes Check afterwards.